The batch score command saves the file group and then leaves it open, so the group's tables are reopened after the copy even though nothing reads them again. It should save a named group and close it in one step, without asking anything. An untitled group should simply stay open, with no prompt.

Today `CloseFileGroup` asks whether to save, and answering Yes writes a named group back and closes it. The score command instead calls `SaveFileGroup` and checks `IsSaved`, which keeps the group open. I want a public `SaveAndCloseFileGroup` that does exactly what Yes does, but without the question. It returns false when there is no group, when the group is untitled, or when writing fails; the failure has already been reported at that point. I am not adding a flag to `CloseFileGroup`, because its interactive path should stay as it is. Instead I will split its tail into a private `finishClose(writeBack, crewExists, crewEmpty, crewSize)` that both entry points share.

`CloseAllTables` becomes a wrapper around `closeTables(dropIndexes)`, so a close can choose whether indexes go. The saved files should carry no index, while the working files keep theirs as long as the group is open. Tests should pin these points. An untitled group returns false and stays open. A named group returns true, closes, raises no messages, removes the working files such as `KielR.db`, and reopens with its new entry. `Kiel.S47` has no index definitions.